When a folder holding the currently loaded preset is renamed or moved in the bank browser, the plug-in's record of the loaded preset still points at the old path. It should follow the file to its new place and keep its name and load time.

Today the processor keeps the loaded preset as three fields: currentPresetFile, currentPresetName and currentPresetMtime, guarded by stateLock. A folder rename or move changes where that file lives, but nothing updates currentPresetFile. The record then names a path that no longer exists, so whatever later relies on the loaded file probably breaks. The drop code already has a private rebase helper, and the rename code has a similar joinRelative. I'd rather not add a third copy, so I'm moving that logic into the preset bank as rebaseBelow. It walks the path below the old folder one name at a time through childInFolder and returns an empty File when a name cannot be joined.

The new browser method takes stateLock and reads the loaded file. It returns early when nothing is loaded or the file is not below oldFolder. If the rebase fails, the record stays as it is. Otherwise it calls setCurrentPresetRecord with the moved path, keeping the name and mtime, since a move changes neither. The folder move and rename paths then need to call it; that wiring still needs a look. Tests should cover a loaded preset in a nested subfolder, one outside the moved folder staying put, and a rebase that fails leaving the record unchanged.